Files the CLI writes next to a project (trycut batch and macro files, the HTML sheet, the FTP control file, the project backup) are written through whatever already sits at those paths. A link planted there leads the write into an unrelated file. The files should be replaced, backups should keep the project's permissions, and the control file with the password should not be left behind. RecordingPlatform, a test-only double, should also stop being part of the shipped platform header.

The platform header declares PosixPlatform and also RecordingPlatform. RecordingPlatform logs "start", "open" and "run" calls with their pauses. It answers from fixed fields: computer name "TESTPC", a fixed Wednesday timestamp, and a default search path. Tests are its only users, so it does not belong in the interface that production code includes. I plan to take it out of the header and put it with the test support code. Its out-of-line StartProgram, OpenDocument, RunCommandFile and FindProgram definitions probably have to move with it, and every test that uses it needs its include checked. FindProgramIn stays public, because the recording FindProgram most likely depends on it.

The real fix is in how output files are written. Opening an existing path follows a symlink, so each writer should replace the path instead of writing through it. The backup has to copy the project's mode, 0600 in the test. The FTP control file must be removed whatever the outcome of the transfer. The new black-box test plants links to one victim file at each output path and then runs trycut, sheet, a transfer to closed port 9, and "new". Among its checks: the victim still reads "untouched", each output other than krvftp.ctl is a regular file, the backup matches the old .dat with mode 0600, and krvftp.ctl is gone.